The mDNS server's descriptor code formats errno failures by constructing a network `IoError` and calling its `describe()`. That drags the TCP stream header into code that does no TCP work, just to turn an errno into text. It also ties mDNS error messages to a type whose `describe()` has its own special case for a closed connection. I want errno-to-text formatting available as a small shared helper that both the TCP stream code and the mDNS code can use. The messages users see for netlink and descriptor-reservation failures should stay the same.

Right now the anonymous-namespace `errno_text(what, code)` in the mDNS descriptor file builds "what: " and then appends `net::IoError(code).describe()`. `open_monitor_netlink` uses it for socket, bind and SO_PASSCRED failures, and `ServerDescriptors::reserve` uses it when `F_DUPFD_CLOEXEC` fails. The only reason this file includes the TCP stream header is that call. `IoError::describe()` checks `is_closed()` first and returns "connection closed by peer". That branch means nothing for a netlink socket or a dup failure. Whether a raw errno can hit it depends on how `is_closed()` is defined, which I still need to look at.

I'll move the strerrorname_np/strerrordesc_np formatting out of `IoError::describe()` into a shared errno-text header in a `util` namespace. `describe()` keeps its closed check and otherwise delegates to the helper. The mDNS file then includes only that header. I could keep a copy of the formatting in the mDNS file instead, but two copies would drift. Routing through `IoError` is the coupling I'm trying to remove. The new helper takes the name `errno_text`, so the local wrapper needs a different name. I'll call it `failure_with_errno` and update its four call sites.

The formatted text should stay exactly what `describe()` produced. That is the errno name, or "errno" if the name lookup returns null, then the number in parentheses, a colon, and the description, or "Unknown error" if that lookup returns null. The stream file no longer needs `<cstring>`. The build file needs the new header and any source behind it. Tests should check the helper's output for a known code and for an unknown code, and check that `IoError::describe()` still gives the closed-peer text.